In the folder list, only the selected row shows its minus and folder marks, and every other row shows none. A user cannot see that those marks exist on the other rows, or reach them, until they select that row. Every row should draw its own minus and folder marks, and rows should still alternate their backgrounds.

Today the painting of the folder list gives the selected row its minus mark box (near x 1) and its folder mark box (near x 214), both in skin.Cbg. Other rows show only their alternating background. The current test pins this with a check that pixel (1, 20), on the second row, is skin.CE2bg and so carries no marks. The plus mark row below the last row still draws its box, and nothing is painted below that row. The mark drawing is probably gated on the row index matching m_selectedRow. I want that gate taken off the mark drawing only, so that row backgrounds and the selected row's look stay as they are.

The test gets a new name that says every row shows its marks. The second-row check now expects skin.Cbg at (1, 20) for the minus box, and a new check expects skin.Cbg at (214, 20) for the folder box. The checks on the first row, on the plus row and on the empty area below it stay the same. Any click handling that works out which mark was hit from the selected row alone probably needs a look too.